The batch sender, which writes framed audio data to a link, carries its own send loop and its own SIGPIPE-free send wrapper, separate from the socket helper that already does the same job. On Apple platforms its wrapper says it relies on MSG_NOSIGNAL, but that flag is not used there, so a gone peer could raise SIGPIPE instead of failing the write. I want one shared, injectable whole-write routine that both callers use, so the behaviour is the same everywhere.

Today sendAll in this header's source sets SO_NOSIGPIPE on Apple platforms and then loops over ::send with a platform flag. It continues short writes, retries EINTR and returns false on zero or any other error. The batch sender's header declares its own SendFunction type and a sendWithoutSignal described as "send() with MSG_NOSIGNAL". That description does not hold on Apple, where only the socket option gives the EPIPE behaviour. The loop and the send wrapper are really fd I/O concerns, so I am moving SendFunction and sendWithoutSignal into this header. sendWithoutSignal becomes plain send on Apple, where the socket is expected to carry SO_NOSIGPIPE, and send with MSG_NOSIGNAL elsewhere. suppressSigpipe is split out as the per-socket setup, a no-op off Apple. The loop becomes writeWhole, which takes the send function as a parameter, and sendAll is just suppressSigpipe followed by writeWhole. This header now needs sys/types.h for ssize_t, and the batch header drops its copies and points to this one.

I am keeping the function-pointer injection rather than a flag so tests can script short writes, EINTR and zero returns without a real socket. Still to check: on Apple, whoever opens the batch link has to call suppressSigpipe on it. Tests should cover writeWhole continuing partial writes, retrying EINTR, stopping on 0 and on another error, and sendAll on a closed socketpair returning false with EPIPE rather than a signal.